When the log directory can't be created, the warning printed to standard error reads "Could not get create directory", which is a garbled phrase. It should read "Could not create directory" for both the shared temp-directory path and the local working-directory fallback, so users see a clear, correct message.

In logDirectory, two warnings are printed with the same broken wording. One comes when ensureSharedDirectory fails for the shared path under the temp directory, before falling back to the local one. The other comes when initial_path errors or ensureDirectory fails for the local path, and then an empty LogDirectory is returned. The extra "get" is a leftover typo, so I'm only dropping that word. Everything else stays the same: the path quoting, the trailing sentences and the separate "Could not access directory" warning from canLogIn.

Tests in the logging suite match the stderr text exactly. That includes UnusableLogDirectoryLeavesConsoleLogging, which expects both warnings back to back, and MissingTemporaryDirectoryFallsBackToWorkingDirectory, which expects the shared-path warning and then "Will log to directory". Those expected strings need the same correction so they pin the new wording for both branches. Other places that quote this message probably deserve a search too.